The program takes no options today. Everything on the command line is passed straight to the job, so there is no way to get help text or the version number. There is also no way to pick how interactive a run should be, whether it should halt on the first error, or whether errors should be reported against the source file and line. I want options before the source name that do these things. I also want a non-stop run that never waits on the keyboard, so it can be scripted. A bad option should print a clear message, point the user to --help, and exit with a failure code instead of starting a job.

Right now RunKorvelt builds a Job from the raw parameters and calls RunJob at once. It catches RunEnded, RunFault and interrupts, then flushes the screen and returns the exit code. EchoCommandLine echoes every parameter up to the first empty one. It treats any parameter at index 1 or later that starts with '!' as the batch file name, which hard-codes the idea that the source name always sits at index 0 of Parameters. Nothing reads a flag, and the interaction behaviour of the report comes from wherever it is set up by default.

The need is a small option layer that sits in front of the job. I want the command line parsed once, before anything is written about the job. Help, version and parse errors should be answered up front and never touch a Job. When a job does run, the parsed Options should travel with it. I'm adding a Settings field to Job for that. The job will still see the full parameter list, so anything that cares where the source name is has to use Settings.NameIndex instead of assuming position 0. EchoCommandLine's batch-file test becomes "after the name index" for exactly that reason.

For non-stop mode I could check the mode at every key wait and every yes/no question. Those are spread through the code. It is simpler to hand the job a Console wrapper that forwards output and never yields a key: ReadKeyBurst returns nothing and DiscardKeys does nothing. That should make waits pass and questions fall through to "n", though I still need to check that every question path really treats "no key" as "no". The wrapper goes into a second Host built from the same Files, ProgramPath and TexInput. The job then runs on that Host, and no call site has to learn about the mode. The other modes only need report flags. Batch mode sets RunBatchMode, any mode other than error-stop sets RunNoQuestions, and HaltOnError is copied over. Then ResetQuestionModes recomputes the derived state. I'm putting that in TakeInteraction and running it right after the echo and before FindSource, since finding the source may already ask questions. When file-line errors are on, TakeNames also records source.Named as the report's FileLinePath.

RunJobOnHost keeps the existing try/catch nest and the interrupt clean-up. The flush moves up into RunKorvelt, so help, version and error output are flushed the same way a job's output is. A command line that can't be taken gets the error and the offending parameter through WriteNaming, then the help pointer, then exit code 5. Help and version exit 0.

Other pieces have to exist alongside this. I need driver/options.h with Options, Interaction, ParseOptions, HelpText and kHelpPointer. Job needs the Settings field. I should check whether the report already has RunBatchMode, RunNoQuestions, HaltOnError, FileLinePath and ResetQuestionModes, and add whatever is missing. Whoever formats error locations has to honour FileLinePath.

Tests should cover several things. --help and --version print the right text, return 0, and don't start a job. An unknown option gives the error line, the pointer and exit 5. A batch-file parameter is picked up only after the source name, even when options come first. A non-stop run with a question in its path finishes without blocking and takes the "n" answer. Batch and error-stop set the report flags as described. With file-line errors on, diagnostics use the name the source was found under.